Two views that paint many line-edit fields each keep their own hand-written cache of field images: look up a key, clear everything once a size limit is passed, otherwise draw a hidden sample field and store the result. The two copies differ in small ways and are easy to let drift apart. I want both views to share one cache behaviour while keeping their own limits and their current way of capturing the image.

This view caches field images in a mutable QHash<QString, QPixmap> keyed by text, placeholder, error state and size. On a miss it clears the whole hash when the size passes 256, sets up the sample QLineEdit from _muestra[error] and stores m->grab(). The other view does the same with a limit of 2000, but it builds a transparent pixmap at the painter's device pixel ratio and calls render with DrawChildren. I am moving both onto a shared ImagenesCampo that takes its limit at construction, 256 here and 2000 there. Its imagen method takes the key, a scale, a flag choosing grab or render, and a callback that prepares and returns the sample widget. The callback runs only on a miss, so setText, setPlaceholderText and resize are not paid on hits, just as before.

Here I pass m->devicePixelRatioF() with the grab flag so the captured image stays what grab produced. This key has no scale in it while the other view's key does; I am leaving that unchanged. A test should pin down that a hit does not touch the sample, that the limit still bounds the cache, and that both capture modes give images of the same size and ratio as before.